The chord sheet window draws its own borderless frame: a wood background, a title strip, dragging by mouse, the help, minimise and close buttons, and its own style sheet. The other borderless windows do the same thing separately, and the copies have already drifted apart; the top buttons here sit a couple of pixels off. I want the chord sheet to look and behave exactly like the other frameless windows. That means the same frame, title bar, button placement, dragging and styling, kept in one place. Future tweaks should then reach every window, and this one should lose no behaviour.

Right now TformImportarCifra derives straight from QDialog with Qt::FramelessWindowHint and builds its own chrome. The constructor fixes the size to LARGURA by ALTURA and applies a private ESTILO sheet. It also sets the window title from the "titulo" key of SECAO. paintEvent fills a vertical wood gradient and darkens the top ALTURA_TITULO pixels, then draws the title in bold 16px. mousePressEvent starts a system move on a left click. A private botaoDoTopo makes 24×24 auto-raise tool buttons at y 6 and wires each to a std::function. A private texto wraps fachada_.getTexto in qtLinhas. None of this is specific to chord sheets. It is the generic borderless-window look, copied here, and that copying is the root of the drift.

The fix I want is to make the class derive from the shared frameless dialog, DialogoSemBorda. I pass it the façade, the already-converted title, LARGURA, ALTURA and the main window as parent. The base then owns the size, the painting, the dragging, texto, botaoDoTopo, the close button and the fachada_ reference. I could instead extract only the paint and drag code into free helpers and keep the QDialog base. But that still leaves every window re-declaring the same overrides and member, and it does nothing to make the top buttons line up. A base class is the one place where the title bar's geometry can live. The style sheet moves the same way: the private ESTILO goes, and the shared estiloJanelas() sheet is used instead. The MIDI assistant is moving its own sheet to a shared one in the same spirit.

The shared botaoDoTopo takes no action; it hands back the QToolButton*. So I connect clicked myself for help, which opens the "telaCifras" help page, and for minimise. I move them to LARGURA - 87 and LARGURA - 58 so they line up with the other windows. Close is just botaoFechar(), which probably places the button and wires it to close() itself. I should confirm that botaoFechar lands where the old x×button sat and that clicking it still closes the dialog.

There are some ordering details to get right. The title has to be computed from the fachada parameter before the base constructor runs, since fachada_ no longer belongs to this class. abridor_ is still built from the fachada parameter. Member order becomes base, principal_, abridor_, matching the header. Later code still uses fachada_ and texto, for example imprimir with setTextoImpressao, and the bar and transposition buttons in the constructor. So the base must expose fachada_ and texto as protected; I need to check that. The title painting probably now reads windowTitle() or the title the base was given. I should check that the text still shows and that the main window's title isn't disturbed.

In the header, QDialog's include, the Fachada forward declaration, the paintEvent and mousePressEvent overrides, and the private texto, botaoDoTopo and fachada_ all go. The include of the base's header comes in. In the source, the QPainter, QLinearGradient, QMouseEvent and QWindow includes become dead and can go. I should also check whether <functional> is still needed for other members such as AbrirImpressao.

A test should construct the dialog and check that its size is still LARGURA by ALTURA and that its object name is unchanged. It should confirm that btnAjuda, btnMinimizar and btnFechar exist with their tooltips, and that btnAjuda sits at the new x. Clicking btnAjuda should reach the navigator with "telaCifras", and clicking btnFechar should hide the dialog. Separately, the colar, transposition and print buttons should still work, with btnImprimir_ starting disabled. That shows the base swap didn't disturb the body of the window.